The sources don't share one layout. Some files align continuation lines under the opening bracket. Some put two spaces before a trailing comment, others one. Some put a short function or a template header on several lines. The batch-scanning file indents the contents of its anonymous namespace. Because of this, every edit tends to pull in unrelated whitespace churn, and reviews get noisy. I want the whole codebase, tests included, brought to one consistent formatting style. Behaviour, test names and every string literal must stay exactly as they are.

The currency test file shows the old habits clearly. The initialiser rows in kRows and kAmounts continue their wrapped lines aligned under the opening brace. The two INSTANTIATE_TEST_SUITE_P calls push their naming lambdas far to the right, aligned under the macro's parenthesis. The text helper has its template header on its own line. Trailing comments on kCommaPoint, kPointComma and the "misplaced" expectation sit two spaces after the code. The header with Pais and FillCurrency does the same, and the integer-input code aligns its continuation lines under the opening bracket. The batch file also indents everything inside its anonymous namespace and detail namespace. None of this is wrong, but it is inconsistent, probably because the files were written under different conventions.

I would rather run the project's formatter over every file than fix things by hand. Hand edits would drift again with the next change. A formatter pass can also be re-run to check that nothing is left. The target style is a fixed four-space continuation indent instead of bracket alignment, and a single space before trailing comments. Short functions such as IsDigit and IsBlankOrControl collapse to one line, template headers join their declaration, and namespace bodies are not indented. Long parameter lists like FillCurrency's and ConvertIntegerInput's then wrap with the plain continuation indent, and the lambdas in the suite instantiations shrink or move left.

The main risk is in the literals, not the layout. The Paraguay row spells its plural as two adjacent literals, " guaran\xED" and "es". That split is load-bearing. A hex escape runs on through every following hex digit, so "\xEDes" would swallow the 'e' and produce a different byte. The formatter will break that row so the two pieces land on separate lines. That is fine as long as they stay two separate literals and are still concatenated. I have to check that nothing merges them. The other escaped names, such as " col\xF3n", " c\xE9ntimo" and " c\xEAntimos", are followed by non-hex letters, so they are safe, and they must not be touched either. The expected outputs in kAmounts carry "\r\n" and concatenate kRange. Those strings must come through byte for byte.

Test names also have to stay put. The CountryRow suite builds its names from lq::CountryName by keeping only alphanumeric characters. The Amounts suite returns info.param.name. Both lambdas keep the same bodies and only change indentation, so the generated names should not change. Anyone filtering tests by name will see no difference.

Beyond this file, the same pass covers the header declaring Pais and FillCurrency, the input-handling source, and the batch scanner. In the scanner, un-indenting the anonymous namespace shifts ByteClass, u8, nonNumberByte and the constants, and ScanState's constructor in detail follows. Some files may still need a look if they contain literal splits or alignment that matters. Any formatter configuration file probably has to be committed alongside, so that the next run reproduces this layout instead of fighting it.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suites compile and pass untouched. That covers LoadsEveryField, EveryRowIsWellFormed, every CurrencyAmount case and ReportsTheGenderLastWritten. The Paraguay row is what would catch a broken literal split. A second formatter run over the tree should also report no changes, which confirms the style is stable.